Today tessel can only run one scripted sequence of commands against a single control and then exit. Web pages served locally on 127.0.0.1 have no way to drive controls. We want a `tessel serve` mode that keeps running as a bridge and lets such pages create and drive controls.

Right now main parses every word after the parameters as a host command through parse_commands. It builds one ControlHost, runs the script and ends. A bridge mode cannot fit that shape. It needs its own options, and it makes one control per page session rather than one per process. So when the first word after the parameters is "serve", I skip command parsing entirely. After the console output is set up I hand off to a new entry point, serve_bridge. That call sits before install_host_message_box and before the single ControlHost is constructed. It receives the parameter bag as defaults, the remaining words, and the output stream. It returns an exit status and runs until SIGINT or SIGTERM.

In this header I forward-declare MemoryPropertyBag and declare serve_bridge next to serve_local_file, since both run a local http server. Nothing needs the full bag type here. The implementation file still has to be written, including signal handling and parsing of its own arguments. Tests should pin down three things. A plain script still parses as before. "serve" with trailing options is not rejected by parse_commands. Sending SIGTERM ends the process with the status serve_bridge returns.